Two images with the same name in different sub-folders are only tested at the planning level. Nothing confirms they both reach the server and both go to the trash. That end-to-end run should be tested, so the planner-only test becomes redundant.

Right now `uploadedSubFoldersDoNotCollide` builds a `BatchFixture` with `ReplicateSubDirs` and `recurse` on. It adds x/a.png and y/a.png and checks that `OutputPlanner::collisionQuestion` is empty. It then checks the question is non-empty once replication is off. This only tests the planner. It never checks that two same-named files survive a real upload.

I'll fold the case into the "uploaded" row of the upload test instead. I add a top-level next.png next to a/b/next.png, and the expected remote files become a/b/next.png, big.png and next.png. Then I can drop the planner-only test from this file. The trash check has to change too. It looks up each original as trash plus its bare file name, and two next.png files can't both sit under one name, so the trash probably renames one. I'll compare by checksum: each uploaded original's content must be among the trashed files, and any original not uploaded must remain in the input folder unchanged.